Several loopback test suites each spell out the same setup by hand: starting the Python peer process per suite, a byte-pattern helper, TLS peers built from test certificates, and a guard that swaps in the test root as the system anchors. The copies already differ in form (raw pointer with delete, unique_ptr with reset). Put this setup in one shared place so suites stop drifting apart.

In the manager loopback suite, SetUpTestSuite builds a std::unique_ptr<PeerProcess> from PeerProcess::python("operation_peer.py"), and TearDownTestSuite resets it. The static member is then defined out of line below the class. The operation suite does the same thing. The URL connection and URL session suites do it with a raw pointer plus new/delete. The pattern(n) helpers and the TLS peer construction are also copied across files. I want a shared header, tests/support/LoopbackPeers.h, to hold a SuitePeer wrapper that knows its script name and has start() and stop(). It will also hold peerPattern(n, modulus), tlsPeer(cert, key) and a SystemAnchors guard. Each suite can then declare `static inline SuitePeer peer_{"operation_peer.py"}`, which removes the out-of-line definition.

SuitePeer needs to keep operator-> working, because base() and url() still call peer_->baseUrl(). Being a static inline global, its constructor must not launch anything. Only start() should spawn the peer, so that construction order across translation units cannot matter. stop() must shut the process down the way reset() does now. The tests themselves should pass unchanged, with each suite's peer running for exactly the lifetime of the suite.